The shared decoder's reader contract is growing. XML needs to join text that arrives in pieces, check the names of wrapped-array items, and refuse C0 control characters other than tab, line feed and carriage return, not only NUL. The JSON reader must keep fitting that contract without changing how it decodes. JSON strings are contiguous, its array items carry no names, and it can carry any control character, so JSON behaviour should stay as it is today.

Today `JsonNode::ReadString` takes only a `std::string_view&` and points it at the rapidjson string. `ForEachItem(path, f)` fails with "not an array" on a non-array and otherwise calls `f` on each element. `Group::ForEach` forwards to it. The decoder's documented contract now wants `ReadString(view, scratch)`, `ForEachItem(path, name, f)` and a `kControlCharacters` constant. I match those signatures and keep the behaviour. A rapidjson string is always one contiguous buffer, so the scratch string is never touched. I give it a default that refers to a private `thread_local` string from `Unused()`, so any existing callers that pass only the view still compile. The item name is ignored because JSON items are unnamed, and `Group::ForEach` passes an empty name. `kControlCharacters` is true because JSON escapes any control character. The encoder now checks `W::kControlCharacters` instead of `kRefusesNul`, so the JSON writer probably needs the same constant too, and that still needs a look.

Elsewhere, `ItemWireName` leaves the encoder and the decoder calls it, so it must live somewhere both can reach. I need to check where it ends up. Tests should pin down that a JSON string holding an escaped control such as U+0001 still decodes and round-trips. Wrapped and repeated arrays should decode as before, and a non-array in a wrapped-array slot should still fail as "not an array".